Writing an OpenDocument spreadsheet's content part currently means holding the whole part in memory until the end. Each open table's rows are also kept in a second buffer, because the column element that comes before them is only known once every row has been seen. Large exports therefore keep everything resident at once. I want a way to stream the content part out as it is written, when the caller already knows each table's column count, while the existing whole-document builder keeps working.

Text cells should also treat CR LF and lone CR as line breaks, the same as LF.

Today OdsContentBuilder appends everything to document_. It keeps a separate table_rows_ string for the rows of the open table, because the table-column element, with its number-columns-repeated count, has to come before the rows. That count is only known after every row has been added. end_table writes the column element, then splices in the saved rows, or a single empty row if the table had none. So the builder holds the whole part, plus a second copy of the current table's rows. A caller that knows its column count up front has no way to avoid this.

My plan is to add OdsContentWriter. It appends to a caller-owned string, starting with the document head at once, and lets the caller drain bytes between calls. Its begin_table takes a column count (at least 1) and writes the column element immediately, so rows go straight out. I rule out a builder option that flushes early, because the builder still has to count columns itself. The row and cell logic is the same in both, so I lift begin_row, end_row and the three cell adders into a base class, OdsRowWriter. The base holds a reference to the string it appends rows to: the caller's output for the writer, and table_rows_text_ for the builder. It also tracks row_cells_, table_rows_ and widest_row_, the last two of which start_table resets. The builder derives its column count from widest_row_. The writer needs table_rows_ so end_table can still emit the required empty row. The free helpers for table start, columns, cells and document start are shared in the implementation, and the builder's member becomes table_rows_text_ so the counter can take the old name.

For the writer, rows may hold more cells than the declared columns. I document that readers take them all rather than enforce a limit, which would need buffering. A row with no cells still needs one cell element. While I'm here, text-cell paragraph splitting should break at LF, CR LF or CR, with CR LF counting as a single break. Trailing CR and CR CR must still give empty paragraphs where the text has them.

Tests should check several things. The writer's output for a known column count should match the builder's for the same rows. An empty table should get the one empty row. Declaring columns=1 should omit the repeat attribute. Draining the output mid-stream should still concatenate to a valid part. Text cells should give the right paragraph counts for LF, CR LF, lone CR and a trailing CR.